When the specimen documents package is not installed, a scripted run of the reference host still starts. It fails later, inside the recognition window, with a vague engine error. It should stop at once, name what is missing and the package to install, and exit with its own status code. Naming a real scanner should still work without the specimens.

The records the host writes are personal, so a folder it creates for them should belong to the user alone. A folder the user names that already exists should be left as it is.

The menu entry needs a way to keep records in the home folder instead of whatever folder the launcher starts in. The host should also answer `--version`.

Today `PrepareFolder` calls `QDir().mkpath` on the absolute path. Every folder it makes gets the process's default permissions, even though what goes into it is a person's record. `RefusedRun` has a special case for the scanify feed: when no pages are found and the specimen folder is not there, it pretends there is one page. The window then reports the engine as unable to start. So a machine without the specimens gets a run that opens a window and fails in a way that says nothing about installing anything.

I want that decided before any window opens. A new check, `MissingSpecimens`, lists the specimen paths the run actually needs. It only applies to scripted runs with no `--scanner` and no camera, because a real source needs no specimens.

For the document-picture run, the need is the specimen TWAIN source, `libtwainspecimen.so`, in the `twain` folder beside the executable. If `TWAINDSM_SOURCES` is set, the caller supplies its own sources and I skip the check. Otherwise the needs depend on the engine:
- For any engine other than scanify, the ABBYY documents folder is needed, but only when `--documents` is not given.
- For any engine other than abbyy, `scproxy::SpecimenFolder()` is needed.

`main` prints the missing paths and `doubles::SpecimenPackage`, mentions `--scanner` as the alternative, and exits with a dedicated code, 4. That keeps it apart from the usage errors that return 2.

Because a missing specimen folder is now refused earlier in that case, the pretend-one-page fallback in `RefusedRun` goes away. Zero pages then always means the feed pattern picked nothing from a folder that exists, which is the caller's mistake. I should confirm that every path reaching that branch has passed through `MissingSpecimens`. `RefusedRun` runs after it in `main`, so for scripted runs it probably holds.

For the folders, I don't want to create them and then tighten permissions. That would also clamp a folder the user deliberately named and already set up. Instead I create only when the path is not already a directory, and then through `MakeRecordFolder` from `PrivateRecords.h`. An existing folder keeps its permissions; the write probe that follows still checks that it is usable. The form-page screenshot writer needs the same treatment, plus writing each PNG privately, because the pages show the person's data.

The menu launcher's working directory is arbitrary, so the default `velmar-records`, resolved against the current folder, can land anywhere. A `--records-in-home` flag resolves the output name against `QDir::home()` instead. Combined with `--output` it names two places for the records, so I refuse that with exit 2 rather than pick one silently. When the flag is set, `--output` is not, so the value used is always the default name.

Adding `--version` is a matter of setting the application version from `R9_PACKAGE_VERSION` and calling `addVersionOption`. I need to check that the build defines that macro for this target.

Beyond this file, the engine should stop offering the two feeders when the specimens are not installed, the TWAIN source list should do the same, and the empty-feeder message should tell the operator what to install. Those pieces go with this.

Tests should pin down the following:
- A scripted run with the specimen folder pointed at a missing path exits with 4 and names the package.
- The same run with `--scanner` is not refused for that reason.
- `TWAINDSM_SOURCES` bypasses the library check for the document-picture run.
- `--records-in-home` together with `--output` exits with 2.
- `--records-in-home` alone writes under HOME.
- A folder the host creates is private, while an existing one keeps its permissions.
- `--version` prints the package version.